Formatting an integer as text in the settings code costs more than it should. Each digit is inserted at the front of a growing string, and negative values need one more string for the sign. The output must stay exactly the same, including for zero and the most negative value, with less copying and allocation.

Today FormatNumber takes the magnitude as an unsigned value, negating it through ~magnitude + 1 so the most negative int64 works. It then prepends each digit with digits.insert at begin(), which shifts every earlier character on each step and may reallocate. A negative result is built again through "-" + digits. Digits naturally come out least-significant first, so the simple fix is to write them backwards into a small fixed char array, starting from its end, add the '-' in front if needed, and build one std::string from that range. I prefer this to appending and reversing or to a stream, because it gives at most one allocation and keeps the unsigned-magnitude logic as it is.

The array is 21 chars: a uint64 has at most 20 decimal digits, and the int64 magnitude needs at most 19 plus a sign, so the array cannot overflow. The do/while still emits "0" for zero. Tests should cover 0, single digits, a positive and a negative multi-digit value, INT64_MAX and INT64_MIN, and compare each against the expected text.